The add-occupation dialog reports its outcome through two public integer fields: a 1/0 "result" flag and a separately tracked "added code". Callers and tests have to read both and keep them in agreement. I want one answer that says either "nothing was added" or "this is the code that was added". It should reset on every showing, so a stale value from an earlier opening can never be mistaken for a fresh addition.

Right now TFRMMESEKLE keeps `int result = 0` and `int addedCode = 0` as public members. `save()` sets both after the generator-backed INSERT, and `cancel()` sets only `result`. As a result `addedCode` keeps its last value after a cancel. Neither field is cleared when the dialog opens again, so a second showing that is cancelled could still report an old code. The two fields describe one fact, so I'll merge them into a private `std::optional<int>` that holds the code on save and is reset on cancel. It is also reset in `opening()`, so each showing starts empty. A const accessor `added()` exposes it. An `add()` method runs `exec()` modally and returns the optional, which lets callers get the answer in one call. Any code elsewhere that reads `result` or `addedCode` probably needs a look and an update.

While I'm in the constructor, I'll drop the hand-built buttons. Each one was wired by hand: autoDefault off, `bindCommand`, and a clicked→trigger connection. I'll use the WorkDialog `commandButton` helper instead, which ties button, key and action together through the error boundary.

The tests should pin down three things. First, refused names and F6 leave `added()` as `std::nullopt`. Second, each successful save produces a value. Third, after two saves in a row, `added()` holds 8, the second consecutive code.